Tab currently stops on every item inside a combo box's list, because list elements carry the Tab-stop flag. Pressing Tab past a combo box should skip its items: the combo box should be a single stop, with items chosen by arrow keys or the drop-down.

Right now IsTabStop looks only at the control's own TabStop flag. The TabOrder walk collects every control under the root, so the list elements a combo box holds count as stops of their own. Tab from the button before the combo lands on the combo and then walks into its items instead of moving on. The flag is right for those elements in an ordinary list, so I don't want to clear it on the element class. The filter belongs in the focus chain. There I can walk each control's parents and reject anything that has an ancestor answering GetInterface(L"Combo"). This also covers items nested deeper inside the combo's own containers.

The combo itself is not inside a combo, so it still counts as a stop. The walk runs once per candidate, which is cheap for normal trees. A test should build before, combo with two CListLabelElementUI items, and after under one vertical layout. It should then check that Tab forward from before reaches the combo, that Tab forward from the combo reaches after, and that Tab backward from after returns to the combo.